Windows currently get only the framework's own menus, ending with the File menu. The shell needs its own menus in every window, such as an Internet menu of web pages and an About panel. The framework's Application should not have to know about them, and they should go away cleanly when the shell controller does.

Application::buildMenus fills each window's QMenuBar with the File menu and stops after the Quit action, so the shell has no hook for adding menus. The shell's AppController is what knows about the web pages (web_pages.h) and the About panel, and Application should stay ignorant of them. The change should follow the existing setQuitGuard pattern: Application keeps a std::function<void(QMenuBar*)>. buildMenus calls it after the File menu when it is set, and passing an empty function clears it. The alternative would be a signal, or letting callers reach into each window's bar afterward. Both would mean tracking windows, while a builder called per window needs none of that.

The callback captures the AppController's this pointer. AppController therefore has to install it in its constructor and clear it in its destructor, or a window built later would call into a dead object. Menus already built stay in place, so this only covers windows built from then on. A test should pin down three things: a window built while the builder is set has the extra menu after File; one built after the builder is cleared does not; and the builder runs once per window.